The writer that saves condition settings (frequency records, output, frequency and idle keys) builds each value in a fixed-size character buffer and copies it out. The buffer sizes are guesses: a long enough set of numbers would be cut off without any warning, and the written file would then hold a value that reads back wrong. A similar hard-coded length in the operand copy elsewhere can drift away from the structure it mirrors. The saved text must stay byte-for-byte the same, with no length ceiling that nobody checks. The idle-key writer should not be visible outside this file.

Today WriteFreqRecs, WriteIdleKey and WriteConditionExtras each declare a local char array, 64 bytes in one place and 128 in the others, snprintf a comma-separated list of integers into it, and pass that array to FilterWriter::Write. WriteConditionExtras even reuses one buffer for two different keys. snprintf will not overrun, but it truncates silently. The idle value has ten integer fields. With ordinary dates and small counts it fits easily, but the margin is not obvious from the code, and nobody checks the return value. If a field ever widened or a corrupt SYSTEMTIME came in, the file would get a chopped value and nothing would report it.

I would rather remove the sizing decision than audit each buffer. A small printf-style helper, Format, that measures the output first and returns a std::string of exactly that length lets every call site hand its result straight to Write. That drops the named temporaries and the shared-buffer reuse. Enlarging the arrays would be the obvious local fix, but it only moves the guess. Assembling the values with std::to_string and "+" the way the RNV key already does would work, but the format strings document the field layout much better, for example the leading "1," on the idle and frequency values and the trailing ",0" sixth field that the comment explains. Keeping the exact same format strings is also the easiest way to show the output does not change. The helper needs varargs handling, which the file already includes, and probably string_view for its signature.

WriteIdleKey is only a helper for WriteConditionExtras, so I'll give it internal linkage in an anonymous namespace. Before that I need to check that no header declares it and that no other translation unit calls it. If one does, the link will fail, and the declaration has to go. WriteFreqRecs and WriteConditionExtras stay external. The long Write call in WriteFreqRecs gets folded onto one line while I'm there, with no change in behaviour.

In the operand-copy code elsewhere, CopyOperand takes a reference to char[11]. That literal 11 only matches STRUCT_Condition::szValue1 by coincidence. Spelling the parameter type as sizeof STRUCT_Condition::szValue1 ties the two together, so a change to the struct shows up at compile time and does not leave a silently mismatched copy. Its memset and bounded memcpy keep working as they do, because they already use sizeof szTo. I should check that every caller passes an array of that exact size, and probably szValue2 as well.

Tests should pin the written strings exactly. A frequency record list should produce the count key and one "y,m,d,h,m,s" entry per record. The idle key should produce "1," followed by the bIdle flag, hours, minutes and six date fields. The output key needs the flag, nOutput1 and nOutput2. The frequency key should end in ",0". I'd include negative and very large integers so that a value longer than the old buffers would have allowed comes through whole, and a null list should still make WriteFreqRecs return false without writing anything.